When I double-click a labour line in a quote and change it in the labour window, my edit can be thrown away. If someone at another workstation reorders the rate types while the window is open, saving is refused with the "rate types changed" message. After I acknowledge it, nothing else happens: my change is gone and the line stays as it was. New labour lines already get a second chance in this situation. Edited lines should too. After the message, the labour window should open again on the line as it now stands, so I can redo the edit and save it.

Today, double-clicking a labour row in `dbgQuoteDetails_DblClick` builds a `frmLabour` and fills it from the row. It shows the window and, unless it was cancelled, hands the result to `AddLabour` with `IsNewLine` false. `AddLabour` calls `WriteLine`, and `WriteLine` decides whether the document accepts the line. When the rate types were reordered elsewhere while the window was open, the write is refused with `QuoteDocument::kRateTypesChanged` and the user sees that prompt. `AddLabour` has no way to pass the refusal back, though, so the double-click handler simply finishes. The user's edit is dropped after they have been told something changed.

The fix has two parts. `AddLabour` needs to report why a write was refused, and the edit path needs to act on that answer. I'll give `AddLabour` an optional `QString* refusal`, defaulting to `nullptr`, and forward it to `WriteLine`. That way the existing callers, including the new-line path, stay as they are. The header comment should say what `refusal` receives.

Next, I'll move the body of the labour branch into a private `EditLabourLine(int row)`. It runs the window once for the given row. It returns true only when the refusal is exactly `kRateTypesChanged`. A cancel, a failed `SetInterfaceData`, a successful save, or any other refusal returns false and ends the edit. Other refusals are not caused by a concurrent reorder, so opening the window again would not help. The item type comes from the row's `Type` field inside the helper, not from the caller's local variable, so each pass reads the row fresh.

The double-click handler loops for as long as `EditLabourLine` asks to go again. After a refusal the grid has probably been refreshed with the new rate type order. The labour sections can shift, so the old row index cannot be trusted. Before entering the loop I record the line's `QuoteDetailID`. On each pass I find the row again with `m_viewModel->findRow`, stop if it is gone (for example, deleted meanwhile), and move the grid's current index to it. The window then reopens on the line as stored, not on the values the user typed. That is deliberate: the rate type they picked may now mean something different, so the fresh window must reflect the database.

Another option is to reopen the window with the user's own entries, reusing `d`. That keeps their typing, but it would carry a `RateTypeID` that the reorder may have made stale. Reloading from the row is consistent with how a new line is handled after the same refusal. The loop ends when the user saves, cancels, or the line disappears.

The test should add a labour line of type Repair, double-click its row selector, and while the first labour window is open move Repair twice in the rate types. It then changes the hours to 3 and clicks OK, and answers the prompt. It must check that a second labour window appears showing the original sub-class "Panel" and hours "1", and that exactly one prompt with `kRateTypesChanged` was raised. After the user retypes 3 and saves, it should confirm the stored detail has 3 units and its rate type still resolves to "Repair".